Calls in the diarizer manager pass bare literals such as `true`, `1.0f` and `std::nullopt` to speaker-manager functions. The reader cannot tell which parameter each one fills without opening the callee. The speaker manager is also built with two thresholds derived from the clustering threshold, one 1.2× and one 0.8×, and nothing explains why they differ. Readers should be able to see at the call site what each literal argument means and why the two thresholds are set where they are. Behaviour must not change. This is a readability cleanup only.

Right now `DiarizerManager` constructs `speakerManager_` with `config.clusteringThreshold * 1.2f` and `config.clusteringThreshold * 0.8f`, plus the minimum speech and embedding-update durations. There is no note on the scaling. The intent is that a speaker is matched against a known voice with a looser bound than clustering uses, so the same person is found again in the next window. The voice print is only refined under a stricter bound, so a near miss does not pull the print towards someone else. I'll put that reasoning in a short comment on the constructor. The factors themselves stay as they are.

Several calls pass positional literals whose meaning is invisible at the call site. `initializeKnownSpeakers` gets a trailing `true`, which means preserve-if-permanent. `DiarizationResult` gets a `std::nullopt` for chunk embeddings. `assignSpeaker` gets `1.0f` for confidence and two `std::nullopt`s for the speaker threshold and the new name. I'll tag each with an inline parameter-name comment. Above the `assignSpeaker` call I'll add a brief note that the database's own threshold and generated names apply. An alternative is introducing named constants or option structs. That would change interfaces across files for what is purely a clarity fix, so I'll stay with comments. The same style goes into the speaker manager. Its aggregate returns there, `SpeakerMatch` and `GlobalSpeakerStats`, can use designated initializers, and the `Speaker` construction in `assignSpeaker` gets the same comment tags.

The comment names must match the real parameter names in the declarations, or they mislead more than they help. I need to check each one against its header. The designated initializers must follow the declared member order, or they won't compile. No logic changes, so the existing tests should pass unchanged. No new test pins anything beyond confirming that diarization output is identical.